The experiment-entry window for recording stimuli depends directly on the associated MR window and the imaging state. Whoever opens it has to remember a separate call afterwards, or the "View magnetic resonance" check box does nothing. The window should get its MR viewer when it is built, or work cleanly without one. That keeps the experiments code apart from the MR code and lets the window be built and tested alone.

Today IntroEstimulo forward-declares AssociatedMrView and ImagingState. It holds a unique_ptr to AssociatedMrView, and its public setImaging(ImagingState&) builds that view from m_state and connects the CRM check box to CRM_Click with the grid's EIndex. MainWindow constructs the window and then calls setImaging separately. So until that call the check box is not wired, and the header ties experiments to the MR view type. FVerEstimulo has the same setImaging pattern, so I am changing both the same way. I am not keeping the setter and making the member generic. Instead I pass an optional factory, MrViewerMaker from experiments/MrViewer.h, into the constructor, with a default of empty. The window stores a std::unique_ptr<MrViewer>, and a private conectaResonancia runs right after setupUi and setAttribute. If the maker is empty, nothing is made or connected, so the check box has no effect. That is the supported case for callers that have no imaging.

MainWindow supplies the maker. It wraps AssociatedMrView in a small adapter that forwards CRM_Click and update, and captures this to reach m_state and *m_imaging. m_imaging is dereferenced only when the maker is called, which is in the constructor. Because the maker parameter comes before parent, calls like IntroEstimulo(state, this) must be updated, and I still need to check every construction site. A test should check two things. First, an empty maker leaves m_resonancia null, and toggling CRM does not crash. Second, a fake MrViewer receives CRM_Click with the checked state and the current grid index.